Rook and bishop attack generation is a hot path in move generation and attack detection. Today each call finds the first blocker on every ray with bit scans and XORs ray masks together. That is four scans and several table lookups per slider per call. The aim is a faster lookup that returns exactly the same attack sets, including the first blocker of either colour on each ray. The existing ray-walking method should stay available so the faster tables can be built from it and checked against it. Callers of the rook and bishop attack functions must not need to change.

At present, rook_attack_set and bishop_attack_set take the full ray set for the square. For each of the four directions they find the nearest occupied square. On ascending rays that is lowest_bit_index, with square 63 ORed in as a sentinel. On descending rays it is highest_bit_index, with bit 0 ORed in. The function then XORs away the rays that lie beyond each blocker. The result is correct, but every call pays for four bit scans and four loads that depend on them. These functions sit under is_square_attacked_by and move generation, so the cost matters.

I'm going with magic bitboards. Each square gets a small record with four fields: a pointer into a shared attack table, the mask of squares that can block, a magic constant, and a shift. With those, a lookup is one AND, one multiply, one shift and one load. The mask leaves out the last square of each ray, because a piece there never changes the attack set. This keeps the tables dense, and the shift is 64 minus the mask's popcount.

The first-blocker logic still has to exist, because the tables are built from it. So it moves out of the header into rook_attack_set_by_rays and bishop_attack_set_by_rays. Those two are defined in the source file next to init_board_tables. init_board_tables then has to fill rook_magics and bishop_magics. It walks every subset of each mask, probably with the carry-rippler trick, and stores the ray-walked result at the magic index. The magic constants can be fixed numbers or found at startup. Either way, a subset must only collide with another subset that has the same attack set.

Corner squares have the largest rook masks and central squares the largest bishop masks, and those decide the table size. A test should compare the magic lookup against the ray-walking version for every square. It should cover every subset of each mask plus random extra occupancy outside the mask, and include an empty board and a full board.